Memo texts of a table stored in a DOS code page are converted to Windows text on reading and back to the DOS page when an edited memo is saved. Everything else, the fields included, now keeps a table's texts in the table's own code page. This puts memos out of step with their record's fields. It also supports only the one DOS/Windows pair, while tables may name many pages. Memo text should stay in the table's code page on the way in and out, exactly as fields do.

At present `ReadMemoLines` splits the stored memo into lines. It then calls `LinesToWindows`, which for a work area with `OemTranslate` runs `os::OemToRecordBuff` over each line, so the line ends keep their bytes. `EditMemo` does the reverse before `PutMemoText`: it copies the lines, applies `os::RecordToOemBuff` to each, and converts the pending text with `os::RecordToOem`. The byte interface stays untouched. The trouble is that the engine's view of texts has moved to "the table's own page". The code page header now lists many DOS, Windows and Mac pages. The search code already folds case with `os::UpperStr(page, ...)` on bytes in the table's page. It even treats a lone 0x8D as a letter of 437/850, which only makes sense if memo bytes arrive unconverted.

I could generalise the conversion to any page pair, but that contradicts the new model, in which fields themselves are not converted. So I drop `DosCodePage`, `LinesToWindows` and the DOS branch of `EditMemo`. Both paths then pass bytes through as stored, and the include of the codepage header is no longer needed. `MemoWindowsText` no longer describes what it returns, so I rename it `MemoPlainText` and update its header comment and the module comment. Every caller of the old name still needs a look and an update. So do any displays that assumed Windows text and must now convert with the table's page themselves.

Tests should cover a few things. A memo in a 437 or 850 table should read back byte for byte through `ReadMemoLines`/`MemoPlainText`. `EditMemo` should write the edited lines and the pending text without translation. Soft returns (0x8D LF) and CR LF line ends should still split lines as before. A table without DOS translation should behave as it always did.